The five table outputs (CSV files, SQLite database, SPSS and Stata data files, DDI Codebook) each carry their own copy of the run: temporary file, naming, progress, error reporting and cleanup. They drift apart. DDI ignores the reserved-codes choice, the save dialog's default extension never reaches them, and a fix to one format's failure handling does not reach the others. I want one shared behaviour for every table output, so a new one is just its format-specific steps. Separately, the SPSS DOS program output should get its own File > Output menu command, "SPSS-PC", like the other program outputs.

Today `writeTables` collects the tagged rows and builds a `TableExportOptions` from the job's path, its reserved codes and the output's write-failure seam. It then switches on `format.kind` to call `writeCsvTables`, `writeStatDataFiles` with an SPSS or Stata kind, or `writeSqliteDatabase` as the default arm. DDI has its own `writeDdi`, which fills the same options but never sets `reserved`. Behind those calls each writer runs the whole output itself. The stat-file writer has its own `StatFile` class that opens the host file, flushes, closes and discards on failure. The SQLite writer has a `SqliteRun` that pulls in host paths, settings, UI and progress, and it probably makes its own temporary name. So the cause of the drift is structural: the table writers share no runner, and the switch only works because SQLite is the fallback for anything it does not name.

I want the writers cut down to format steps behind one interface. There is a begin and a finish for the run, a per-table begin and end, a per-case write, an optional scan pass for formats that must size columns before writing (the stat files do, through `numericWidth`), and a `noexcept` abort that releases handles. A shared table driver then owns the temporary files, naming, progress and failure reporting. Each format exposes a maker, and the table entry selects it as a template argument: `writeTables<makeCsvTables>` and so on. That drops the switch on `OutputKind` entirely, and with it the hidden default arm. I prefer this to a function pointer held in the entry, because the entry already holds an `OutputFunction`, and a template keeps the table `constexpr` with no new field.

The request I hand the driver says whether the output is a folder of files or one file. I take that from `format.files`: `OutputFiles::Several` means a folder, anything else means one file. That keeps the table as the single place that says how an output lands on disk. The request also carries the job path, the format's default extension (so a save-dialog path missing its extension can be completed consistently), the reserved-codes choice and, when an output object is passed, its `failingFromWrite()` seam. The seam now applies to every file of the run, not only the first. DDI will start receiving the reserved-codes choice. Whether its codebook and extract should act on it needs a look in the DDI steps, so the default `Keep` must not change its current output.

Header clean-up follows. This file no longer needs the three per-format headers, `<vector>` or `<cstdint>`, only the table formats header. `OutputKind` moves into the output-formats header, since the table now owns the list of kinds. The comment on `writeOutput` should describe the driver route and what `output` lends. In the stat-file and SQLite sources the UI, settings, progress and temp-file includes go away with the run classes. `StatFile` shrinks to a `StatWriter` that owns only the ReadStat writer, with copying deleted.

Separately, the SPSS DOS entry has an empty `OutputCommand{}`, so it probably has no menu item. I'll give it command 32813, "SPSS-PC", "Create File for SPSS-PC Code". The lookup by command id then finds it, and the menu and batch help pick it up from the table. I need to check that 32813 collides with no other entry.

Tests should pin down that each table output still writes the same bytes as before for one file and for a folder. A write failure injected at the Nth write, for any file of a multi-file run, must leave no partially named file and report the error. An abort halfway through must release the ReadStat writer and the SQLite handle. `findOutputFormatByCommand(32813)` must return the SPSS DOS format.